When a citation file is loaded with two readers splitting the work, the rows and texts of the second reader are joined onto the first's through an older, general way of appending one row list to another. The join should copy the second reader's texts only once, with nothing moved and no needless growth. The now-unused general append should go away.

Today, when there is no search, every reader's texts reserve count times 48 bytes, halved when the load is split. The first reader's texts then become the list's, and the second reader's are added after them. With only half the room reserved, that join has to grow the first buffer, which can move everything already in it. The old CitationRows::append(const CitationRows&) shifted each row by the text size and pushed it. That path probably no longer runs now that takeTexts and the packed-row append handle the join, so I remove it and its declaration. I still need to check that no caller is left anywhere.

My fix is to give readers[0] the full count times 48, so the second reader's texts fit after its own. readers[1] gets count times 24 when split and zero otherwise. I choose this over reserving at join time, because by then the first buffer is already filled. Edge cases are an unsplit load, where readers[1] reserves nothing, and the search path, which stays unreserved. A test should check that split and unsplit loads give the same rows and texts, and that the first reader's text buffer is not reallocated during the join.